The same "trim characters of code 32 or below" helper is copied into several places: the text-helper unit, the Bruma statement helpers, the log writer, the table class and the database class. Each copy differs slightly in signature or name. The project should have one trimming routine that every module shares.

Right now this file defines its own Apara and AparaEsquerda over QStringView. Apara walks inward from both ends and AparaEsquerda from the start only, while the character's unicode value is at most 32, then each returns a copy through mid. The Bruma helper defines an Apara over const QString&. GravaLinhaLog, KoTable and KoDatabase each hide an identical Aparado in an anonymous namespace. Having so many copies invites drift, and two same-named Apara overloads could become ambiguous once both headers end up in one translation unit. I'll delete the local definitions here and have this header include dblayer/Apara.h, bringing ::Apara and ::AparaEsquerda in with using-declarations so existing callers keep compiling. I won't keep a thin forwarding wrapper.

In the other modules I'll include the shared header and rename the Aparado calls to Apara. The shared versions must accept both QString and QStringView arguments, including mid() results, and should probably keep the ≤32 rule. Tests should cover all-blank input becoming empty, control characters on both ends, interior blanks kept, and AparaEsquerda leaving trailing blanks in place.